When the server starts with standard input, output or error closed, the next socket or file it opens takes that descriptor number. The console can then read datagrams as commands, or log lines can end up written into a socket or file. Closed standard streams should stay harmless from the start, and a closed input should count as no input at all.

Today main installs the stop signals, line-buffers stdout, parses the command line and carries on, without checking descriptors 0, 1 and 2. The kernel hands out the lowest free number, so any of them left closed by the parent goes to whatever opens next, probably the server socket or the log file. I'll check each with fcntl F_GETFD and EBADF, and open /dev/null on any that is closed: read-only for input, write-only for the other two. I'll do this first in main, before anything can open a descriptor. Going in order 0 to 2, the lower numbers are open by the time each one is filled, so open must return exactly that number. If it returns some other descriptor, I close it and report failure, and main prints an error and returns 1.

A closed stdin only ever yields end of input, so main sets bNoInput after ParseCommandLine and the console never reads. I set it after parsing so the parser does not override it. A test forks children with different sets of streams closed. It checks the access mode left on each of 0, 1 and 2, checks that the next open lands above 2, and checks that the input-closed flag is reported only when 0 was closed.